When I type my own report title in the report wizard and it contains accented letters such as "été", the title does not come through as it should. Table files hold single-byte text, and a typed title should be stored the same way so that the finished report starts with exactly what I typed. Accented place and period names are common, so this matters.

The wizard test for the Bamako entry only checks the title that is filled in after a tree item is clicked. It then finishes and checks that the report text starts with that plain ASCII title. Nothing covers a title the user edits. The probable cause of the problem is how the typed text is turned into the `std::string` held in `choices().title`. If that conversion uses a UTF-8 path such as `toStdString`, an "é" becomes two bytes. The rest of the report code expects the single-byte encoding of the table files, so the report would then show mojibake. I need to find that conversion in the wizard and make it encode the way the table files do. I also need to check that the report output decodes the title back the same way.

The test should select the whole title and type the ASCII part with `QTest::keyClicks`. It should add the accented part with `insert`, because that is how an input method commits text, and key clicks may not produce those characters. It should then pin down two things. First, `choices().title` must equal the exact bytes `"Mali, Bamako (\xE9t\xE9)"`. Second, the first report document's text must start with the properly decoded "Mali, Bamako (été)". Characters that the single-byte encoding cannot represent are a separate question that still needs a look.